In the project list window, the "与"/"或" relation combo box stays usable even when only one of the expert (ChkZJ) and central (ChkZY) review boxes is ticked, or neither. The relation only means something between two ticked reviews, so the combo should be usable only when both are ticked.

Right now the ProjectListWindow constructor fills CobUserGX with kAnd and kOr and then leaves it enabled. Nothing ties its state to ChkZJ or ChkZY. A user can pick "与" or "或" with a single review ticked, where the choice has no effect. The fix is to make the combo's enabled state follow both check boxes. I'll write one small lambda that enables CobUserGX exactly when ChkZJ and ChkZY are both checked. I'll connect it to each box's toggled signal and call it once at construction so the starting state is right. A single shared helper is simpler than two separate slots, and it keeps the rule in one place. I need the QCheckBox include for the signal pointer.

The test should tick expert only and confirm the combo is disabled. Then it ticks central too and confirms the combo is enabled. Then it unticks central again, so the existing "请选择专家或中央" validation flow that follows still behaves as before. I'll probably also check the initial state, which should be disabled assuming the form starts with both boxes unticked.